The patient name search breaks in two ways. Its key expression nests one replace() per folded letter, more than SQLite will parse, so the search query can fail outright there. And typed text is folded in C++ with ASCII-only upper-casing, while PostgreSQL's upper() follows the database locale, so the two keys can disagree and the list can jump to the wrong row. Typed text and stored names should be keyed the same way on both databases. The login and idle-lock tests also need to read the current user from the options page, where it now lives.

Today `patientSearchKeySql()` wraps the name expression in one nested `replace()` call for each entry of `kFolds`, then in `upper()`. The table has many dozens of entries covering Latin-1 accents in both cases, ligatures and ß. `nearestRow` compares the column expression with a value computed in C++ by `patientSearchKey()`, which applies the same replacements and then `upperAscii`. The old comment already notes the weak spot: PostgreSQL's `upper()` follows the locale, so any letter the table does not fold is upper-cased differently on each side.

The nesting depth is the sharper problem. SQLite parses only about 25 nested calls, so the full table cannot work there. I could keep the C++ fold and just shorten the table, but the locale mismatch would remain. The approach that fixes both is to drop the C++ key and send the typed text through the same SQL expression. I factor the wrapping into a local `keyOf(source)`, build the column key from the trimmed NOM and PRENOM, and build a typed-text key from `CAST(? AS TEXT)`. `nearestRow` then compares the two expressions and binds the raw typed string. Whatever `upper()` does, it does to both sides.

Because the expression is shared, the table must fit within SQLite's limit. I keep the accents that occur in French names, the capitals a keyboard types easily, and the apostrophes and hyphen that join names. That makes 22 replacements plus `upper`. Rarer letters go unfolded, but they stay consistent on both sides. The index on `patient_search_key` must still be used, so the query-plan test should prepare the new comparison, bind an accented value such as "lefèvre1", and check the plan. The benchmark can no longer call `patientSearchKey`. It can strip accents with NFD normalisation and by dropping non-spacing marks. Other callers of `patientSearchKey` still need a look.

Separately, the current user is now held by the options page, so these tests must read it through `win()->options()->currentUser()`. That applies to the wrong-password test, both sides of the admin-to-Marie switch, and the final check after the successful login.

In the idle-lock test I type the patient name as plain "Lefevre" and compare it after unlocking and after saving. That test is about the lock cover keeping unsaved edits, not about accents. Accented input is covered by the search test's bound value, so the lock test probably should not depend on how key clicks deliver "è". The test still has to show that typed text survives the lock, that the timer restarts, and that the saved row holds the name and "61,5".